When another user's upload is still open for writing and has nothing in it yet, the engine correctly holds off filing it. A rule preview does not yet reliably explain this wait, so users cannot tell why the file stays put. The preview should mark the file as waiting and say plainly that it is still open for writing and waits until its writer closes it. Running that preview must leave the file where it is.

The engine already waits on an empty file whose writer still holds it open. After several passes of kSettleTime plus a second, the file still exists and activity() stays empty. The question is whether the preview path agrees with that. A preview built from the rule should report the same file as a single entry. It should set waiting and carry a blocked reason that names the open writer, not a generic "not settled". Running the preview by its token should also honour the block rather than moving the file anyway. The preview likely evaluates settledness separately from the worker, so I need to check that the open-for-writing check feeds into the plan's blocked text.

I'll extend the existing writers test rather than write a new one, because the fixture already holds the file open under another user. The test should assert one entry, waiting true, and the exact message "Not settled: the file is still open for writing and waits until its writer closes it." It should then run the preview and assert the file still exists before the writer closes it. That needs engine/preview.hpp included in the test.